The talking clock's first announcement after a start can run the hour word straight into the minute word. If the sound output is slow to open, the hour is heard late, but the pause before the minute is still timed from when playback was asked for. The pause should run from when the hour is actually heard, so the two words stay clearly apart.

Right now onClockTick calls say() with the hour word and starts m_gap immediately. Then onTimerTalkGap speaks the minute when m_gap fires. The gap timer therefore begins at the request. The first sound may sit waiting while the output opens, so the hour starts late and the minute lands right after it. I could lengthen the gap, but that only hides the problem and slows every announcement. Instead I'll start m_gap only once the sound player reports that the hour has begun, through a new whenStarted callback on the sound service. The base SoundPlayer just calls back at once. QtSoundPlayer waits for the stream's begun signal, with a time limit so a stuck output doesn't hold the clock forever.

While the hour is pending, m_gap isn't active yet. speaking() must still say true during that window, so I'm adding an m_awaitingHour flag, which is cleared just before the gap starts. The music path goes through m_services.voice.open(), not the wave player, so there it keeps starting the gap immediately. The callback is tied to this as its context, so it won't fire after the clock goes away. The real-sound test should check that the first two word onsets land about 900 ms apart with a quiet stretch between them. I'm moving that check into a Recording helper, twoWordsApart.